The link checker mishandles links that start with "/". With a project open, they should resolve against the site's root folder and not the file system's root. Scheme-less links like "//host/path" are checked as local files, though they point to another server. Both give false "file not found" reports.

Right now checkPage treats any address that is not an anchor or an external scheme as a local file and hands it to mDateien::URL2File with the page's folder. A "//cdn…" address therefore falls into the local branch. A "/Page.htm" link is probably read as absolute on disk, which is wrong for a site whose root is the project folder. My plan is to give LinkChecker a site root, set from outside. The checker knows nothing about projects, so the header gets a setter and a member. When a file part starts with "/", it is joined to the root with AddBackslash and the leading slash is dropped. With no root, the path stays as given, the way a browser would read a file page. Scheme-less "//" addresses become Extern/SkipExternal before the "#" test.

Other changes: the form's page struct needs a siteRoot field. EditWiring fills it from PSRootDir only when a project is open. RunCheck passes it to the checker. Tests need to pin down several cases: "//cdn" is skipped as external; "/Page.htm" with no root is FileNotFound; with a root set, "/Page.htm#sec" resolves to root+Page.htm and its anchor checks Ok; a percent-encoded "/sub/a%20b.htm" decodes and is found; a missing "/gone.htm" is reported not found.